The main window's "unsaved changes" question is unreliable. Sorting or renumbering the list, or editing the company name, never counts as a change, so closing can lose that work silently. Meanwhile, a delete or paste that leaves the list exactly as it was still counts, and the user is asked for nothing. A failed open also leaves a half-read list on screen and the failed path as the current file. Whether there is anything unsaved should depend on the list's actual content. A failed open should leave everything as it was. The record list should be usable without the window, for headless commands.

Today TForm1 holds everything itself: sheet_, the Settings in f_, fileName_, and a recordsChanged_ flag. The company name exists only as the text in Edit2. Each command calls SheetEditing directly, decides for itself whether to call markRecordsChanged, and then calls refreshSheet. Those decisions disagree. Button9Click and Button10Click never mark anything. N3Click works it out from the mouse rows and whether the user declined. N6Click uses hasRecords. The entry form marks the sheet through recordRegistered. Typing in Edit2 touches none of this.

Opening has its own problems. Button3Click assigns fileName_ before Button5Click tries the read. When RecordFile::loadFromBytes throws partway, the sheet keeps what it had taken, the company box is overwritten, and the sheet is flagged as changed.

The root cause is that the window is both the state and the bookkeeper, with one hand-set flag per command. One obvious fix is to add markRecordsChanged calls to sort, renumber and the company box. That would still prompt after sorting a list that was already sorted, or after renumbering rows that were already numbered. Another fix is to keep a copy of the sheet from the last open or save and compare against it. That doubles memory for a sheet that may hold 100,000 rows.

Instead I am moving the sheet, company name, settings and file name into a RecordDocument that every change goes through. Its edits run through editSheet, and it compares a hash of everything a record file keeps with the hash taken at the last open or save. isModified then answers by content. The document emits changed, so the views follow it without refreshSheet calls. Opening loads into a fresh RecordSheet and takes it only on success. A failure throws and leaves the sheet, the company name and fileName_ untouched. Save sets the file name and then marks the document saved. fromFiles gives headless commands the same document without the window.

TForm1 then shrinks to prompts and mouse tracking. I am keeping the ButtonNClick and NNClick slots as one-line forwarders to named operations such as openRecordFile, saveRecordFile and openFile, so existing connections and callers keep working. Button5Click opens FileName(), which now reads from the document. Edit2 feeds setCompanyName, which returns early when nothing differs. That stops the textChanged/changed round trip from looping. showCompanyName writes the box back only when its text differs, so typing does not move the cursor while an open still updates the box.

FormCreate now loads settings and then calls startNewList. I need to check that a default RecordSheet already carries the header row that writeHeader used to write. I also need to check that startNewList emits changed, so that Edit2 shows the settings' company name. Several other places need a look: RecordSheetModel must take the document and listen to changed; TForm2::openOnRow loses its company argument and has to record through the document; PrintCommands and SpreadsheetOutputs must accept the document's const sheet and settings. deleteRows still takes the release row by reference, so mouse_.uy1 may be adjusted as before.

Tests should pin down several cases. Sorting an already-sorted list leaves isModified false. A paste followed by deleting the pasted rows ends unmodified. Editing the company name marks the document modified, and typing it back clears that. A missing or corrupt file leaves the sheet, company name and fileName as they were. A successful save or open clears the modified state. Closing prompts exactly when isModified is true.